The circuit reader rejects element names that are well within the limit. It checks a name field against the 11-character limit by counting bytes, so a Cyrillic name saved as UTF-8 counts two bytes per letter. An eight-letter name such as "Rнагрузка" is refused with "is longer than 11 characters". Names should be limited by letters, however the file is encoded: UTF-8 names by their characters (one to four bytes each), and Windows-1251 names by their bytes, one per letter. Users who write names in Russian need this to work, and the error message must still quote the name as it was written.

At present `SplitFields` collects the name field and the fields after it. It then accepts the name only when `name.size() <= kNameChars`, and otherwise returns "the name field … is longer than … characters". `size()` counts bytes. That works for ASCII and for Windows-1251, where every letter is one byte. It does not work for UTF-8, where each Cyrillic letter takes two bytes and other characters take up to four. So a UTF-8 name is refused once it passes five or six Cyrillic letters, well short of eleven.

The reader cannot know the encoding of a file in advance, and lines may be mixed. So I decide per field. If the bytes form valid UTF-8, I count characters. If they do not, I count bytes, because the field is then presumably Windows-1251 with one byte per letter. I put this in a small helper, `NameLength`, and compare its result against `kNameChars` instead of `size()`. I considered simply allowing more bytes, but that would let through Windows-1251 names that really are too long. Decoding through a locale or a conversion library would bring in a dependency and its own guesses, for what is a simple counting job.

The validation has to be strict, or Windows-1251 text could pass as UTF-8 and be undercounted. The allowed lead bytes are 0xC2 to 0xDF for two-byte forms, 0xE0 to 0xEF for three and 0xF0 to 0xF4 for four. That excludes 0xC0 and 0xC1 and everything above 0xF4. The second byte has narrower ranges in four cases: after 0xE0 it must be at least 0xA0 (no overlong forms), after 0xED at most 0x9F (no surrogates), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F (nothing past U+10FFFF). Every other continuation byte must be 0x80 to 0xBF. A sequence cut short at the end of the field also means the field is not UTF-8. Any stray byte at or above 0x80 that is not a lead byte makes the whole field count as bytes. Cyrillic Windows-1251 letters mostly sit in 0xE0 to 0xFF, and a lead byte there needs continuation bytes in 0x80 to 0xBF, which the following letters almost never are. ASCII keeps its present count.

The message itself stays as it is: it still prints the field's original bytes. Other parts of the project probably deserve a look too, such as how the GUI writes its ini file when a value is outside Windows-1251. Those are separate from this check.

The read tests should pin down the boundary in each encoding. An eleven-letter UTF-8 name like "Rсопротивлен" must be accepted, and so must an eleven-character name that mixes one-, two-, three- and four-byte characters. An eleven-byte Windows-1251 name must be accepted as well. The reject tests need twelve-letter names in UTF-8 and in Windows-1251, both with the name quoted exactly in the message. They also need a field that starts as UTF-8 but breaks: its last lead byte 0xD1 is followed by "1", so all twelve bytes are counted and the name is rejected.